The main window owns too much of the open document: its file name, modified flag, disk version, merge base tree and, while locked, the encrypted armour. Locking, unlocking and saving a locked document each touch that state by hand. Closing while locked repeats the backup, atomic-write and recovery steps that a normal save already has. The idle and desktop lock triggers are also wired into the window. I want one owner for the document's state, so that open, save, lock and unlock all follow the same rules and can be tested without the window. Locking must still wipe every plaintext copy and lose no unsaved text.

Today `LockDocument` builds the armour itself from `FModel->RootNode`, plus `FBaseTree` when there is one. It stores that armour in a `TLockedDocument` together with the selection, cursor, first visible line and `FModified`. `WipeWindowTexts` then does a lot of work. It takes the encryption windows' texts under the password, wipes and replaces the tree, wipes the base tree and blanks the editor's buffer. Then it clears the password with `SetPassword({})`. Unlocking reverses all of this by hand. `LockedCloseQuery` checks `FDiskVersion` with `ChangedOnDisk`, reads the backup count, writes through `TPendingBackup` and `WriteFileAtomic`, and then forgets recovery and clears both modified flags. All of these steps belong to the document, not to a window. With the document handling now moving behind a session object (`FSession` with `Seal`, `Unseal`, `SaveSealed`, `ChangedOnDisk`, `IsSealed`), the lock code should ask the session and stop keeping copies of the same state.

So what the window keeps while locked shrinks to what only the window knows. That is the selected index path, the cursor, the first visible line and the encryption windows' armour. I'll name it a view rather than a document. The modified flag stays in the session. `IsLocked` becomes `FSession->IsSealed()`, and the file name and modified checks read from the session too.

Order is the tricky part. The encryption windows' texts have to be taken under `Model().Password()` before `Seal`, because the session probably lets go of the password when it seals. The editor has to be blanked before `Seal` as well. When the session drops the tree, its signals empty the editor, and an editor emptied that way would still keep the text in its gap. So I split the editor blanking out into `WipeEditor`. It sets `FLoadingEditor` so that the run of spaces never reaches the entry. The entry keeps its text for the armour, and `ShowEntryInEditor(nullptr)` ends the loading. Clearing the clipboard also moves ahead of sealing, while the tree is still there for `TreeHolds` to search. `WipeWindowTexts` is left to reject the search window, clear the tree view, find bar and preview, and trim the heap.

Because the wiping now happens before sealing, a failed `Seal` has to undo it. I'll show the current entry again and hand each encryption window its armour back, checking first that the window still exists. Then I report the error and return false, leaving the window unlocked. The automatic-lock guard for an untitled, unchanged document stays the same. Asking for a new password stays too, but the password now goes to the session.

Closing while locked keeps the same prompts: save or not for an untitled file, and overwrite or cancel when the file changed on disk. The write itself becomes `SaveSealed(path, true)`. I check its outcome for `Written`, show `result.Error` in the autosave error message, and otherwise call `ReportBackup`. The idle and desktop triggers move into a lock controller built with a callback to `LockDocument`. `SetIdleLockInterval` forwards to it, and the old idle-lock source file and its callers still need a look. `WipeTree` goes from this file, since the session presumably wipes its own trees.

Tests should lock and unlock and check that the tree, the selection, the cursor and the modified flag come back. After locking, the editor's undo buffer should be empty and the entry's content should be unchanged, not blanks. A forced seal failure should leave the editor and the encryption windows as they were. A locked close with a changed file should ask before overwriting, and a failed sealed write should report the error and then ask whether to exit anyway.